When a store targets a symbolic link that another user owns in a folder anyone may write to, the file is now refused. The error panel then still says "Could be illegal drive, path or filename.", which misleads the user. The panel should name the real reason: the link belongs to another user in a shared folder and was not followed.

Today open_failed only gets the file name. It always prints the same three lines: the heading, the name, and the generic drive/path/filename hint, followed by the file-name help and a keypress. open_for_writing already receives an error number from OutputFile::open but throws it away. OutputFile::open can now refuse with platform::kForeignLink, which is -1 and so never collides with an errno. I pass error into open_failed. When it equals kForeignLink, the third line becomes "Another user's link in a shared folder: not followed." Every other error keeps the familiar generic line, so the panel does not change for the usual failures.

I could show output_error_text for every error instead. That would reword screens users know, so I limit the change to the new case. Other callers of open_failed, if there are any, still need a look so that they pass an error too. A test should put another user's link in a shared folder and answer Y to overwrite. It should then check that the new sentence appears, the target file is unchanged, and the link is still a link. It should also check that the user's own link is written through with no such message.